The board never tells the player which line they are typing or how many lines the game allows, and tokens that buy extra lines change that count without any sign of it. Show "Line N of M" under the board and have screen readers hear it change. Add an on-screen letter row that types exactly what the keyboard would for the current kind of game.

Today LineGame has no notion of where the player stands. It counts linesChecked_, bought lines included, but it never remembers how many lines the tokens added. clickToken shifts the lines up once, or five times, and keeps nothing of it. keyUp decides inline whether a key code counts as a letter or a digit for the current options, and then types it. A board screen that wants a counter, or a letter row that must agree with the keyboard, cannot reach either piece of knowledge. So I am adding a linesBought_ member, cleared in start() and raised in clickToken by the same shifts count with add16. I am also adding lineCount(), which returns the open line (linesChecked_ + 1), or the last checked line once none is open. The total is the trial lines plus linesBought_. The line value is clamped to the range 1 to total so the screen never shows 0 or a value past the total.

I am pulling the letter/digit test out of keyUp into a const typesKey, so keyUp and the letter row share one rule rather than two copies that could drift apart. Tests should check that lineCount starts at 1 of the trial lines. It should rise after each check, and each token should add 1 or 5 to the total. A new game should reset the bought lines. typesKey should accept digits only in the numbers, extreme or own kinds.